The test fixture for streaming-to-view tests currently waits for the simulated device to finish its whole handshake and information query before each test runs. That ties every view test to the query replies, which are already covered by the device tests. It also makes the tests slow and fragile. The fixture should set up the needed screen and electrode geometry directly. Line-counting while streaming should not be thrown off by handshake replies that arrive in between.

Right now SetUp opens the link to the simulator. It then pumps until the bridge settings report a Master_version other than "0", calls device.QueryInformation(), and waits on a QSignalSpy for SignalEepromStructVersion. Finally it asserts that x_res is "1024". The only thing these view tests need from all that is the geometry, and the query replies already have their own tests with the device. I'll drop the handshake wait and the spy and set x_res, y_res, x_electrodes and y_electrodes on the rig directly through d.Set. The QSignalSpy include then goes away. I take the values 1024 and 768 to match the ViewRig's 1044 by 788, and 20 by 12 electrodes, from what the query reported. That is probably worth checking against the simulator.

The catch is that the link is still open, so handshake replies can arrive while Stream is running. Stream currently waits until feeder.lines.size() has grown by lines.size(), and early handshake lines would satisfy that too soon. Instead I'll count only the new lines that start with "( ". The streamed data lines seem to use that prefix. I'm assuming the handshake replies never start with it, which should be confirmed. A test should show that the streamed lines all reach the state even when handshake traffic arrives between them.